The OverrideB check misbehaves when the member length text is numeric but too large to fit in a float, such as "1e39". It should treat that length exactly like a non-numeric one ("abc"), flagging any nonzero override as an error, rather than failing or producing an unreliable limit. This keeps bad model data from slipping past validation.

The rule cases already pin how CheckOverrideBText handles a length it cannot use. With OverrideBNoLength, which passes "abc", an override of "0.001" is flagged. Text like "1e39" is different: it looks numeric but is beyond float range. Depending on how the length is parsed, probably with std::stof or strtof, it either throws out_of_range or comes back as infinity. A throw would escape the check. Infinity would make the 20 percent limit effectively unbounded, so "0.001" would pass. Neither matches the behaviour for an unparseable length.

So I want the parse in the OverrideB check, and probably any shared helper the other override checks use, to treat an out-of-range or non-finite result as "no length". It should take the same path as "abc" rather than get a special limit of its own. Reusing that path keeps the outcomes consistent. The test I need is a new OverrideBHugeLength rule built on "1e39". Its case, BBeyondAFloatLength, expects "0.001" to be flagged, just like BWithoutALength.